When a batch ends with failures, the program asks whether to see the failure log, and answering Yes hands the log file straight to whatever the desktop opens text files with. The user leaves the program to read which sources failed and what the encoder said, and sees nothing at all if no editor is set up. Answering Yes should instead show the failure log in a window of the program itself. That window should list each failed source with the encoder's words, offer an "Open in editor" button that still hands the same text to the desktop, and have a Close button.

Today, once a batch finishes with at least one failed job, the main window raises the notice with MSG_ANERROROCCURRED, captioned MSG_OOPS, with an exclamation icon and Yes/No buttons. A Yes goes straight to a shell open of the written log file. The scripted tests record this as one more entry in `asked`, of kind `Asked::ShellOpen`. So every test that answers Yes counts the error boxes, then the notice, then the shell open. The corrupt-source test reads the opened file and checks that it names the broken source followed by a newline and an indented line, and that it does not mention the source that converted.

The wanted behaviour puts a step in between. Yes opens a failure-log window owned by the main window, so it can be found as a child of it. A read-only text view in that window holds the log. A button hands the file to the desktop, and another closes the window. The shell open then happens only when the user asks for it. That is why the expected `asked` counts drop by one in this file: four to three for the job that only exits non-zero, three to two for the name with a line break, and two to one before the button is pressed in the corrupt-source test. The parallel batch test elsewhere drops from three to two for the same reason.

I could have kept the external open and only added a preview. But the point is that the log should be readable without depending on a file association, so the program's own window is the primary view and the editor is the option. I will make the window non-modal. The scripted run carries on after the answer, and the test then finds the window already visible. I have to keep the "Shutdown when done" path as it is: with shutdown armed, the failure itself still raises no box that would hold the batch. After the user closes the window, the power requests must still be empty and the program must not have closed. The test goes on checking both.

The text shown and the file written must agree. I will fill the view from the same failure text that is written to disk. The file may carry something before it, such as a heading, so the test only asserts that the opened file ends with what the window shows, not that the two are equal. Sources must appear exactly as the encoder's failure list formats them, each name followed by its indented encoder lines. A source name that contains a line break must still be shown and written as one entry.

Beyond the window class itself, the main window's end-of-batch handling has to create and show the window instead of calling the shell open. The window needs accessors for the text view and both buttons, MemoLog, ButtonOpenInEditor and ButtonClose, so the tests can drive it. "Open in editor" should go through the same scripted shell-open path, so tests still observe it as `Asked::ShellOpen`. Any translatable captions for the window's title and buttons probably need entries in the message tables. That still needs a look.

The test should pin down several things. After Yes, the window exists under the main window and is visible. Its text names the corrupt source with the encoder's words on the indented line, and does not mention first.mp4. Only pressing "Open in editor" adds the shell-open entry, and the file it opens ends with the shown text. Closing the window leaves the power requests and the program-close count untouched. The other failure tests only need their counts adjusted, since their assertions on the error captions, the notice and the failure text stay valid.